The C++ sources follow no single layout. Some files put a short `if` body on its own line while others keep it on the same line. Some lines run far past the usual width while neighbouring ones are wrapped, and `switch` cases and tiny functions are spread out in one place and compact in another. This makes every review noisy with layout churn and leaves contributors unsure which style to follow. I want the whole tree, including this round-session code, brought to one consistent formatting style, with no change in behaviour.

In this file, `RoundSession` writes every short guard as two lines: the condition, then an indented `return`, `continue` or assignment. That applies to the display-bits check in the constructor, the trace append in `afterStep`, the early exits in `soundRequested`, `captureFrames`, `finished` and `run`, and the slot-name fallback. The "never drawn" error message in `run` breaks right after the second literal, and that first line is noticeably longer than anything else in the file. Other parts of the project do the opposite. The benchmark file keeps long single-line `for` statements, and the pack test keeps one-line helpers that are much too wide. The inconsistency runs both ways, so a per-file fix would not settle anything.

The cause is simply that there is no shared style applied mechanically. I will settle on one set of rules and run a formatter over every source file. Hand-editing is the alternative, but it would just produce the next drift. The rules the codebase seems to lean toward are these. Short single-statement `if` bodies and short loop bodies go on one line when they fit the width. Case labels with one short action share a line, ending in `break`. Tiny function bodies collapse onto one line. Anything too wide is wrapped, with continuation operators at line ends, and includes are sorted.

For this file the result is mostly joining guards onto one line. Some statements stay split because they would not fit. The `png = encodePng(...)` under `if (png.empty())` keeps its own line, as does the `captureFrames` frame loop's `writeFrame` check, and the `FrameRequest` loop in `run` keeps its multi-line body. The error message gets rewrapped so the break falls after `std::to_string(f.step) +`. The concatenated text has to stay exactly the same, and I will check that the literal pieces are untouched.

The edge cases are all about not changing meaning. Joining an `if` with its body must never swallow a following statement, and braces and `else` pairing must be preserved. Reordering includes in the pack test moves `common/scratch_dir.h` ahead of the platform headers. That is only harmless if each header includes what it needs itself, so I will rebuild to confirm it. In the game module's `message` switch, the fall-through pairs `LButtonDown`/`LButtonDblClk` and `RButtonDown`/`RButtonDblClk` must keep sharing one body, and the comment inside the `PaletteChanged` case must stay attached to its condition.

Since nothing behavioural changes, no new test is needed. What has to hold is that the project builds cleanly and the existing test suite passes unchanged, especially the round-session, pack and module tests touched by the reformat. A second formatter run should produce no further edits, which shows the configuration is stable. It would probably also be worth having CI reject unformatted code so the drift does not come back.